The movie file viewer page mishandles video files whose names are not plain UTF-8 on disk. When such a file is dropped, downloaded, reloaded from the saved source list or shown as a target, the page may fail to find it, lose its thumbnail, title or other stored properties, or refuse or delete the wrong thing. File paths should be turned into filesystem bytes and back the same way everywhere on this page, so every file keeps its identity from the moment it is listed until it is saved, previewed or removed. Titles typed by the user stay ordinary text.

Throughout the movie panel, a path held as a QString becomes a std::string through toStdString(), and bytes become a QString again through QString::fromStdString(). Both assume UTF-8. The resulting std::string is used in two ways. It is the key into fileprops::CFileInfo for thumbnail, title, contents type and image index. It is also handed straight to the filesystem: lstat in isPresent, lp::video::JudgeDroppedFile, PrepareDownloadedPath and StopLeftovers. A name the filesystem stores in another local encoding, or one that is not valid UTF-8, does not survive this. Decoding replaces bad bytes, and encoding back does not restore them. The file then names nothing on disk, or it names a key the property store never saw.

I plan to route every path conversion on this page through one pair of helpers in platform/local_path.h. lp::localpath::toBytes goes one way and lp::localpath::fromBytes goes the other, and both follow the platform's notion of a local path rather than UTF-8. The code suggests an easier fix: patch only the one failing call site, or switch some sites to toLocal8Bit() inline. That fails because the property store is keyed by these bytes. If dropSourceElement, fillFromProperties, SaveMovieSourceList, addSavedSources and removeSourceRows each convert differently, a key written in one place is missed in another, and thumbnails and titles quietly disappear. One named helper per direction keeps the mapping identical everywhere and gives me a single place to fix later.

The line I draw is between paths and text. Paths get the new helpers. These include thumbnail paths coming back from GetFileThumnailPath before they reach SetVideo, names set on target elements, and leftover files passed to AddFile. Titles stay UTF-8: StoreEditedTitle still converts the edited text with toStdString(), and the stored title is still read back with QString::fromStdString. The stored updateTime string in addSavedSources is data, not a path, so it keeps its conversion too. BaseName now receives the local bytes, and I still need to check that it decodes them to a display name the same way. Otherwise the displayed file name drifts from what the user sees elsewhere.

ShowFileProperties uses QFileInfo::exists(path) for its missing-file check, while the rest of the page stats local bytes. I want a matching lp::localpath::exists so this check agrees with isPresent and isRegularFile. The QFileInfo include then goes away.

Edge cases need attention. The saved source list stores raw bytes. Lists saved before this change hold UTF-8 keys, which read back identically wherever the local encoding is UTF-8. Where the local encoding differs, those old entries may not match, and I should look at whether that needs a migration. The same applies to property-store entries written by other parts of the program with toStdString(). Those callers still need a look so the keys line up. The feedFolder buffer from GetRssFolder is passed as-is to PrepareDownloadedPath. I need to confirm it is already in local bytes and not UTF-8.

For tests, the essential property is a round trip. Take a file whose name contains bytes that are not valid UTF-8 and carry it through each step. toBytes(fromBytes(name)) should return the original bytes. A dropped file with such a name should be judged, listed, given a thumbnail that is found again by key, saved to the source list, and restored with its properties intact. Deleting a target with such a name should remove exactly its leftovers inside the root. A plain ASCII and a plain UTF-8 name should behave exactly as before.